When the serial line hangs up while nothing is reading from it, the link should notice the loss on its own and let the line go. After that, reads should fail and leave the caller's byte untouched, and the dead line should stop producing signals.

Today the port's errorOccurred handler calls markLost() directly on a ResourceError. markLost() marks the link lost, clears pending_ and closes the port. For a ReadError or WriteError the handler calls checkPort() instead. Either way, any close happens while QSerialPort is still inside its own error emission, and closing a port from inside its own call is fragile. A hung-up device also keeps signalling, so the handler can run again and again.

I plan to handle the idle case in the handler itself. A ResourceError, or a read or write error where hungUp() on the port handle reports a hangup, counts as gone. If the line is not gone, or lost_ is already set, the handler returns. Otherwise it sets lost_, clears pending_, and queues the close on context_ so that it runs once control is back in the event loop. The queued close checks isOpen() first, in case something already closed the port. Because the handler now guards on lost_, I am dropping the early return in markLost(). Its other callers, probably the read path, still need a look to be sure that is harmless.

The test hangs up the pty and waits until lost() is true. It then checks that readByte fails and leaves b at 3. Finally it runs the event loop for 100 ms to show that the dead line gives no further trouble.